The GUI test runner's main() starts a bare QApplication. Every shipped program installs the same focus handling at startup, so tests do not see keyboard focus where users see it, and focus-related behaviour goes untested. The test application should start up the way the programs do.

Today the test main() sets a few XDG environment variables to a temporary session, builds one QApplication for the whole run, and hands control to GoogleTest. Each program's main() (TONEK96, kvxwin, zelcdn, QXCD32, PELNIX, Vakurot) is about to call platform::ui::installFocusGuard(app) right after installJapaneseQtTexts(app). If the tests skip that call, any focus-dependent assertion checks behaviour the user never sees, and a test could pass while a real program fails, or the other way round.

The fix is to make the same call in the test main(), once, right after QApplication is built and before InitGoogleTest, so every test runs under the guard. I am not adding it per fixture: the guard belongs to the application, and the single shared QApplication is the right place for it. I still need to check that the guard behaves sensibly on the offscreen platform CTest uses. A test worth adding is one where a widget takes focus and the test checks that focus ends up where the programs would put it.